The headless test table can't answer event screens that have text boxes, such as naming a company on purchase, and it doesn't notice when a game ends. Simulated games should be able to type answers into screens and record every screen shown. They should also learn when and how the game finished, and whether play continues after a win, so runs can stop cleanly.

Right now the headless ShowEventScreen just adds computerDelayMs to virtualMs and returns computerAnswer. It has no hook for tests, keeps no record of what was shown, and has nothing to do with text boxes. The Table interface is gaining a ShowInputScreen that takes the screen by non-const reference so typed text can flow back, plus a GameOver callback. The headless table needs to override both. I'll route ShowEventScreen through a local copy into ShowInputScreen, so both kinds of screen share one path. That path adds the delay, asks the optional answerScreen hook (falling back to computerAnswer), and appends the screen to screensShown after the hook has run, so the recorded copy holds any edited inputs.

GameOver counts its calls and stores lastEnding. It returns true only for GameEnding::Won when continueAfterWin is set. LastPlayerStanding and OnlyComputersLeft always end the game, and so does a win by default, which sets gameOver. The sim runner has to clear screensShown before each throw, read gameOver, and pass it to CheckInvariants. Tests should pin down the default answer, typed text surviving in screensShown, and each ending's flag.